Today the Python `render_backward` binding takes only a `ray_packets` boolean, which switches packet tracing on or off. We now want a choice of three levels of ray shortcuts: none, taken automatically when they pay off, or always taken. That choice should reach the renderer, including the sun-ray shortcut. It should be exposed as a `shortcuts` argument taking "none", "auto" or "always", with "auto" as the default. Any other value should be rejected with a clear error. The image must stay the same whichever setting is used.

The binding lambda takes `bool ray_packets`, defaulting to true, and passes it straight to `vora::embree::render_backward`. The renderer now takes a `RayShortcuts` value instead, with default `when_worthwhile`. It uses the value in two places. Anything other than `none` turns on the old packet behaviour. The value also decides, through `occlusion_grid_for`, whether a directional occlusion grid for sun rays gets built. A bool cannot express "only when worthwhile" versus "always", and the grid decision needs that difference. So the Python argument has to carry three states.

I'll accept a string rather than binding the enum through pybind. The options stay readable from Python ("none", "auto", "always"), and no new enum type needs registering. I check the string up front and throw `std::invalid_argument` with the text "shortcuts: none, auto or always" before any other work. Pybind should turn that into a ValueError. Then I map "auto" to `when_worthwhile`. The keyword default becomes "auto", which matches the C++ default, and I need `<string>` for the parameter. Existing Python callers that pass `ray_packets=` will break. The tests that compared packets with single rays probably need a look and should switch to `shortcuts="none"`. A test should check that all three settings give the same image on a sun-lit scene. It should also check that an unknown string raises.